The spot-search step "hold-levels" in the web client tests is unreliable on a loaded machine. It stops the audio device, reads the held RMS peak at once, waits half a second and expects the same value. The engine, however, still takes samples the device delivered late before it stopped, so the held level can still move and the step fails with a bare "the hold does not stay". The check should wait until the level has really settled, and report both values when it fails. The tests should also read the measurement status from the run, not from the mode's field.

Right now the "hold-levels" step calls StopAudioDevice and reads GetRMSPeak from the value layer straight away. It then waits 500 ms and fails if the first reading was not positive or if the second one differs. That assumes nothing reaches the level meter once the device is stopped. The engine does not work that way. Samples that arrive late on a busy machine are held back for a while, up to SampleClock::kMaxHold samples at SampleClock::kRate, which is a second at most, so it can tell a late delivery from a lost one. Those samples are still processed after the stop and can raise the held peak. The first reading is therefore taken too early, and the test is racing the engine's own hold-back window.

I don't want to just lengthen the fixed sleep. A guessed delay either wastes time or is still too short under load, and it says nothing about why. What the test really needs is "the value has stopped changing for longer than the engine could still be holding samples". So I poll with the existing Wait helper. Each time the peak differs from the last reading, I store the new value and restart a QElapsedTimer. The poll counts as settled once the value has been unchanged for longer than 1000 * kMaxHold / kRate ms plus a 500 ms margin. That ties the test to the engine's real limit instead of a magic number. If the limit ever changes, the test follows it. After that I keep the original intent: wait another 500 ms, then require that the level is still positive and unchanged.

Edge cases: I start the remembered value at -1.0, so the first real reading always counts as a change and starts the timer. If the level keeps moving and never settles, Wait gives up, and the step returns its own message saying the held level moves on after the device stopped. That is a different failure from a hold that drifts afterwards. The Wait timeout has to be longer than the settle window, which is a second plus the margin. I still need to check the helper's default timeout to be sure the check cannot fail on timing alone. The held <= 0 check stays, so a meter that never held anything still fails. The failure text now gives both readings to three decimals, so a failure shows whether the value drifted or was never held.

The arithmetic takes the two constants from SampleClock, so the file needs that header, and QElapsedTimer for the stillness timer. I also take the value layer pointer once instead of going through the whole accessor chain on every poll.

Separately, the measurement status is moving behind the measurement run's StatusMessung() instead of the statusMessung field of MeasuringMode. The fixture gets a small StatusMessung() helper next to mode(), and every check in this file switches to it. That covers the measuring, phone, spot-search, calibration and correction tests. The expected values stay as they are: 2 while measuring, 1 and 4 for the spot search with the noise off and on, 0 after the wizards are cancelled. The other suites that read the field (the web command program, the main menu and the options window) need the same switch. The mode() accessor stays for anything else that uses it.

The test should pin this down: after the device stops, the held peak may still change for up to the engine's hold-back window, but once it has been still for longer than that, it stays exactly where it is and is positive. The status checks should give the same values through the run as they did through the field.